The test waits have fixed real-time limits: 20 s polls for message-box and X11 window checks, 5 s server waits. These are tuned for the Release build, so slower builds can time out on slow machines and fail spuriously. Each build should get a limit that fits its speed.

Today the Eventually helper in this test fixture polls `done` every 5 ms against a deadline of steady_clock::now() plus a flat 20 seconds. That number only suits the Release build. A slower build, probably Debug or an instrumented one, can take longer to get the message box or the other X client's work through. It then hits the deadline and reports a false failure even though nothing is wrong. The same fixed deadlines sit in the sound streaming, SDL backend, X11 error, GL lost-window, settings dialog and server-process tests. So I'd rather not widen each number by hand.

I'll route every deadline through one shared helper, platform::test::Scaled, in the win32 test support. That way the per-build factor lives in a single place. Here I only include that header and scale the 20 seconds. I also note in the comment that 20 s is the Release figure. The polling interval stays at 5 ms. A test of the helper itself should check that the Release build keeps the original durations unchanged.